The update service's HTTP GET has no bound on how big an answer may grow or how long a peer may stay silent. A hostile or broken endpoint can therefore exhaust memory or hang an update check forever. Downloads should fail once the body passes a size limit or the connection goes quiet too long. Slow but steady large installer downloads must still finish, and both platforms should report these failures in the same words.

Today this shared header gives both backends only the Content-Length parsing and body_reserve_for, which caps the up-front reservation. The body itself still grows without limit. WinHTTP sets every timeout to 0, and curl has no stall handling at all, so a silent peer blocks the call indefinitely. I'm adding a size limit and a silence limit to HttpRequest. An overall deadline would cut off slow installer downloads, so I want a limit on silence instead. libcurl enforces it in a progress callback that compares against the time the last byte arrived. WinHTTP gets per-wait timeouts.

Each backend detects these failures its own way, but the message should read the same on both. So I'm declaring body_too_large_text and stalled_text here, next to the other shared helpers, and including <chrono> for the milliseconds parameter. Tests should pin down both message texts. They should also check that a body exactly at the limit passes, that a 204 or 304 announcing a large length is not refused on WinHTTP, and that a peer that stays quiet is reported as stalled.